When the salvage path rebuilds a compound file whose allocation table is gone, one flipped bit in a directory entry's name-length field is enough to lose the entry. For example, the workbook entry's length of 18 can be read as 146. The entry is then rejected, and its stream goes with it. Salvage should recognise such an entry by the name itself, keep it, and keep every stream in the directory.

Today the salvager reads each directory slot with `ReadDirectoryEntry(..., EntryReading::Strict)`. Strict rejects any entry whose name length is odd, below 4, or above `2 * (kMaxEntryNameLength + 1)`. A 146 from a flipped high bit fails that bound, so the slot becomes `kUnreadableEntry`. That is probably why the workbook stream and its place in the tree are lost. I don't want to loosen Strict itself, because it also serves to tell real entries from other bytes. Instead I'll add a reading mode just for salvage. It finds the first null UTF-16 unit of the name, which gives a length of 2·(i+1). If that length differs from the stored one by exactly one bit (popcount of the XOR is 1), it takes the null's length. Otherwise it keeps the stored value, and the usual Strict checks still apply. The null search starts at unit 1 and stops after `kMaxEntryNameLength` units, so a name with no null is left to Strict as before.

The test finds the "Wo…" entry with its null at byte 16 in the first directory sector of the mtcars workbook. It asserts the stored length is 18, flips bit 0x80, and zeroes the allocation sector. It then expects the whole workbook stream back, `directoryLost` false, and identical streams by path.